The check for whether the file-system daemon is running currently trusts the name a process gives itself. Any program that calls itself by the daemon's full path counts as the daemon. Meanwhile the real daemon, started from its own folder as "./tvxfsd", is not recognised. So the tray and tools can report the daemon as running when it is not, or as stopped when it is. The check should go by the program a process actually runs, not by the name it claims.

Today the check probably compares the process's own name, its first argument, against the installation's daemon path, and only an exact match counts. The existing table test already shows this: a process started as the daemon's exact path with an argument is reported as running, while near-misses are not. Those near-misses are one character more, only the start of the path, or the path without the system root. The weakness runs both ways. A stranger can borrow the path as its name and be taken for the daemon. The genuine daemon launched as "./tvxfsd" carries a relative name that never matches.

I want the check to resolve the executable the process really runs, probably from the process's exe link, and compare that with the daemon path. A more lenient name match, such as resolving relative names against the process's working directory, would fix the relative case. It would still accept any program that merely names itself after the daemon, so I'd rather compare the executable. I still need to look at what happens when the exe link cannot be read, for example for another user's process, and at an executable replaced on disk, where the link may carry a suffix.

In the tests, the table's first case flips to not running, and the test name and comment state the rule. A new test changes into the daemon's folder and spawns "./tvxfsd". It restores the working directory right away, since that directory is shared by the whole test process. It then waits until the pid file begins with the child's pid, expects the daemon to be found, and expects it to be gone after SIGTERM and waitpid.